Two separate helpers produce the same "(lo to hi)" range text in messages. One serves the variance-function dialog and the other the design check. They should become a single shared formatter so the two message paths cannot drift apart in wording or number formatting.

VFRangeText in VFMessages joins the VFTexts RangeOpen/RangeTo/RangeClose pieces around two FormatGeneral(…, 15, 0, separator) calls. The design check keeps its own file-local RangeText, which builds the same string from its DesignCheckTexts constants. These are two copies of one rule. I'll make the design-check version public as MessageRangeText and declare it in DesignCheck.h, since the design check is the more basic module. The graphs code already reads study data, so it can include studies/DesignCheck.h. Then VFRangeText, its declaration and the duplicate range constants in VFTexts go away. VFMessages no longer needs NumberFormats.

CheckDesign switches to the new name. CheckVFButton calls MessageRangeText for its context. The existing test stays in the VFMessages tests, renamed to call MessageRangeText, and should keep pinning the same cases: plain integers, the shortest form of 0.1+0.2 next to 1E-9, and a comma separator.